Two functions share the name LineAmount. The free function rounds price × quantity to whole yen, and Slip::LineAmount returns the exact product to 1/10000. Readers and callers can mix them up, and a totals or tax path could quietly book unrounded amounts. The names should make the difference obvious.

Today the free function LineAmount(line, rounding) applies RoundAmount to price × quantity, which gives whole yen. Slip::LineAmount(index) returns price × quantity exact to 1/10000, or 0 for an index outside the slip. Both read naturally at a call site, but they mean different money. The sales summary in BookLines and the per-item totals in ComputeItemSales have to book the rounded yen figure so they agree with the tax, claim and detail views. I want each name to carry its meaning: LineAmountInYen for the rounded one and ExactLineAmount for the member. Giving only one of them a new name would leave the shared LineAmount still ambiguous.

The behaviour stays the same. Every caller has to follow the rename: the booking code here, the tax, claim and slip-detail computations, LineValue, the slip-entry form, and the header comment on SlipDetailRow::amount. Other callers probably exist and still need a search. The existing tests should keep pinning the same values under the new names: symmetric rounding for negated prices, 294 exact for 3 × 98, and zero for index -1.